The output high-cut and low-cut filters cannot have their internal state cleared without preparing them again. When the host resets the plug-in, or the processor needs a clean start, old filter memory can leak into the next audio. Add a way to clear just the filter state while keeping the current cutoff smoothing as it is.

The smoothing ramp times are also defined privately in this file. They should come from one shared place, with exactly the same values. The cutoff snapping helpers also need to be shared, because the larger processor rework needs them elsewhere.

Right now this file does several jobs. It holds the free helpers that snap a low-cut or high-cut value to a whole-Hz frequency, decide whether each filter is active, and clamp the effective cutoff to `highestStableFraction` (0.49) of the sample rate. It also holds its own ramp lengths: two float constants for the frequency smoothers, 0.04 and 0.025, cast to double at use, and two double constants for the on/off smoothers, 0.04 and 0.03. `prepare` resets the four smoothers with these and seeds the frequency smoothers at the current cutoffs. Nothing clears the biquad state in `outputHighPass` and `outputLowPass` on its own.

The processor header is being split into many small units: output filters, limiter, meter, tube/tape stages and so on, with reset and preparation helpers. For that to work, `OutputFilters` needs to be a self-contained component with a clean `reset`. Ramp times belong in one shared table, so every smoother in the plug-in is set from the same source rather than from scattered per-file constants. The snapping and effective-frequency helpers are not really filter-processing code. They describe the parameter ranges, and other code such as filter design or control reading probably needs them too. So I'm moving them out of this file, and the now-unused `FilterFrequencyRanges.h` include leaves with them. Where they end up, and their declarations, still needs a look so every caller keeps compiling. `resonance` and `cutoffTolerance` stay here.

For the ramps, I'll pass the shared constants straight to `reset`. There is a trap. The old frequency ramps were single-precision values widened to double, and the comment says so on purpose. Widening 0.04f does not give exactly 0.04. `SmoothedValue` turns the ramp length times the sample rate into a whole step count, so a tiny difference can probably shift the count by one at common rates. The shared table must keep the float-derived values for the two frequency ramps and the double values for the two on/off ramps. Otherwise renders change by a sample of smoothing. That matters more now that drift can be seeded for repeatable output.

The new `reset` walks both filter arrays and calls `reset()` on each filter. It deliberately leaves alone the smoothers, `lastHighPassCutoff`, `lastLowPassCutoff` and the coefficients. Clearing the delay lines is enough to stop a stale tail. Re-seeding the cutoffs is `prepare`'s job. The edge case is a host that calls reset between `prepare` and the first block, which should be harmless because the state is already clear.

Tests should check a few things. After a loud signal, `reset` followed by silence gives exactly zero output from both filters. `reset` does not jump the cutoff smoothers. The smoother step counts after `prepare` match the old float and double ramp values at 44.1 and 48 kHz. The snapping helpers keep their boundary behaviour in their new home: below the lowest frequency the low cut is off, above the highest the high cut is off, and the effective cutoff is capped at 0.49 times the sample rate.